Building the tests with GCC 12 at -O3 gives false -Wrestrict overlap warnings wherever a test forms a name as "literal" + std::to_string(i). With warnings treated as errors these break the build. The tests should build cleanly while producing exactly the same names.

The announcement datagram test fills a TAnnouncedServicesList with 300 services named "S" + std::to_string(i). GCC 12 inlines that operator+ at -O3 and reports an overlap that cannot actually happen. The same pattern appears in many test files: parameter blocks "P0".."Pn", delegate mutators, listener flood names, legacy rights entries, and peer frame file names. So I want one shared helper, NumberedName(prefix, number), in core/tests/numbered_name.h. It builds the string by appending piece by piece, which avoids the warning. Every call site then includes that header and calls the helper. Suppressing the warning with a pragma in each file would be noisier and would hide real overlaps elsewhere.

The names must stay byte-for-byte identical. The test checks that only 255 of the 300 services fit in one datagram and that they parse back, so a changed name would alter sizes or comparisons. I leave the ports and the datagram[8] check as they are. The two-number registry names in the other test get their own local builder there.